The vocoder's result fades in from silence: its first frame is zero and the opening stretch, roughly the first 1536 frames, is well below the settled level. Since the result is used as a loop, every pass begins with a dip in level, and the jump from the last sample back to the first can click. Very short inputs can end up almost entirely inside that fade. The output should sound settled from its first sample, whatever the envelope smoothing is set to, and should wrap from its end to its start without a step larger than the sound's own.

Right now the vocoder builds its output from overlapping analysis frames. The output is only complete once four of them overlap, which happens from frame 1536 on. Before that, the overlap-add hasn't filled in, so sample 0 is exactly silent and the first 256 frames sit below 0.2 of the modulator's RMS. The existing test treats this as intended. It checks modulator equality only from 1536 times channels onward, and it asserts the silent first sample and the quiet head. For a one-shot effect that would be acceptable. For a loop it is a defect, because the dip recurs every cycle and the seam between the end and the start doesn't line up.

The fix I want is for the frames to read the input as a loop. Every frame index then wraps modulo the length, so the start gets as many overlapping frames as any stretch in the middle, and the overlap-add that covers the tail also covers the head. I could instead pad the input, or prepend part of the tail and crop afterwards. Reading circularly is the more honest version of that, because it makes the result periodic over exactly the input length, and that periodicity is what the seam needs. Envelope smoothing is the other source of a cold start: a one-pole smoother that begins at zero ramps up slowly when smoothing is 0.99. So the smoother probably needs to start from its settled state, for example by running over the loop once before producing output, so the first frames aren't attenuated either.

There are edge cases. An input shorter than the 1536-frame fill region is the sharpest one. With 1000 frames, the old code would have spent the whole output in the fade, while a circular read simply wraps frames across the short loop several times. Stereo has to wrap per channel in the same way. Phase mix 1 with no shift and no smoothing should reproduce the modulator exactly, now from sample 0, because each frame is rebuilt from the modulator's own spectrum.

For the tests, I'll tighten the existing one to require the modulator within 1 at every sample, and I'll add the 1000-frame case to the existing 4096 and 10000. A new test should use a periodic carrier, a buzz with 220 frames per period and 136 periods over the loop, as the robot output would give. The modulator should be two steady tones that are deliberately not whole periods. Then for smoothing values of 0, 0.6 and 0.99, the RMS of the first 1536 frames should be within 1.5 dB of the whole. The step from the last sample to the first should be no larger than the largest step between neighbours inside the output.

Elsewhere, splicing a loop result back into the audio now has to meet a sound that starts mid-cycle instead of from silence. The splice code will probably need short fades outside the range for the vocoder and the clouds, stopping at region boundaries, while the pitch-cycle tools keep joining their result as it is. That belongs with the splice tests rather than here.

I also need to check that no caller relied on the silent first sample, for instance as a marker or for trimming. Any such use would break once the head is settled.